Several DSP test files each carry their own copy of the same helpers. There is a thread-local allocation counter that replaces the global operator new and delete, a seeded uniform noise generator, and the sum of a biquad's feedback impulse response. The copies have already started to drift, for example in whether the noise amplitude is fixed or a parameter. Each helper should have a single shared definition that the tests use, so a fix made in one place applies to all of them.

This test file currently defines its own replacement for the global operator new and delete. The replacement bumps t_allocations while t_countAllocations is set, which is how the tests show that a block allocates nothing. The file also has a private noise(frames, seed) with amplitude fixed at 1 << 26. The chain test file has a byte-for-byte copy of the allocator, and the biquad and kernel-bank tests each have their own noise or feedbackGainSum. Replacing operator new in more than one translation unit is only tolerable while each file builds into its own test binary. If any two of those files were ever linked together, the definitions would clash, and it would be an ODR violation even if they linked. Probably the replacement belongs in one AllocationCounting unit, compiled once and exposing the two thread-locals. The build setup for that unit still needs a look.

In this file I include AllocationCounting.h and pull in t_allocations and t_countAllocations with using-declarations, so the existing test bodies stay unchanged. I drop the local noise along with <new> and <random>. The shared DspTestSupport::noise takes an optional amplitude that defaults to 1 << 26, so the calls here get the same values for the same seed, as long as the name resolves through DspTestSupport, and that is worth checking. The allocation tests should still count zero allocations while a block runs, and the noise-driven expectations should stay the same.